Three things in batch runs need fixing. When rows stop, the one-line summary appears only on a terminal and never with quiet, and it doesn't say which rows stopped or whether any warned. It should always appear when rows fail, naming them. A CSV saved in a Windows code page currently shows up as odd "not a number" errors on single cells. The whole file should be refused, with the advice to save as CSV UTF-8. A stray value past the header's columns refuses the whole file, when it should stop only its own row.

Today the first pass in `read_schedule` runs `columns.check_row` on every record after the header. A value past the header's last column makes it return a `CsvError`, and the whole file is refused with something like "line 3, column 3: a value beyond the header's 2 columns". Bytes that are not valid UTF-8 are not checked at all. They go to cell parsing, so a `\xFF` in the P column becomes `"\xFF" is not a number`. That message is true but misleading: the real problem is the file's encoding, and any other cell in the row would carry the same bytes into the schedule. The run summary, "of 50 rows, 1 stopped and 0 are not adequate", is written only on a terminal and not when quiet. A script or a redirected run therefore sees at most the first `kCellMessages` (20) cell errors and nothing that tallies them.

For the encoding, I want a check on every record in the first pass, the header included, before column matching and before anything is written. The first cell that fails a UTF-8 scan becomes a `CsvError` at its line and column. The message shows the cell through `printable`, so a file holding "F\xD8" is reported as `"F\xD8" is not UTF-8 text (the file is likely in a Windows code page); save as CSV UTF-8 and run again`, and the run exits unusable. I could instead repair or transcode the bytes, but guessing a code page would quietly change users' marks and notes. Stopping only the row would also be wrong, because every row of such a file is probably affected. Refusing the file with a fix the user can act on is the honest answer.

The value beyond the header goes the other way. It is a problem with one row, so it should stop only that row. `ColumnMap` gets a per-row check, `stray_cells`, that takes the design and its cells. It returns a message such as `line 5: "7" is a value beyond the header's 4 columns`, and this flows into the row's outcome instead of refusing the file. A cell that is only blank past the header still passes. The file-error case for this goes away, and the ColumnMap test changes to pin down the new message.

The summary should now print whenever a row stops, is not adequate, or warns, whether or not this is a terminal and even with quiet. Quiet should only silence progress. It names the stopped rows by mark, for example "of 6 rows, 4 stopped: F2, F3, F5, =F6; 0 not adequate; 0 warned; see their outcome, verdict and warnings". When every row is adequate it prints nothing, so clean runs stay silent. The summary line needs its own home, and the run also needs a cap on how many warned rows it tells one by one.

Edge cases to cover: a non-UTF-8 cell in the header row; a bad byte that is not in a numeric column; a control byte such as ESC, which is still valid UTF-8 and should still stop only its row with an escaped message and no raw ESC on standard error; and a stray value, which must leave the other rows running.

The tests should pin down several things. The bad-rows test ends with the full summary line. The summary test checks the same line both off a terminal and with quiet on a terminal, and checks empty standard error for an all-adequate file. The file-error table gains the not-UTF-8 case with its exact text. The escaping test splits in two: the ESC file still stops a row, and the `\xFF` file exits unusable, naming column 2.